Reading G-Tech Pro accelerometer samples is slow: every sample goes through the data stream with several device calls and its own allocated block. The block-field helpers only accept owned byte arrays. Samples should be parsed from bytes in memory without copying.

Today the block helpers, uint16At, int16At, uint8At and blockChecksumMatches, all take a const QByteArray reference. Each sample is read through the stream into a freshly allocated QByteArray, and only then checked and parsed. The sample reader now reads the remaining data once and walks it as a QByteArrayView, slicing off each length prefix and 13-byte block. To work on those slices without copying, the helpers have to take QByteArrayView by value. A const QByteArray& argument still converts implicitly, so the other callers probably compile unchanged, though I will check them. I also need a big-endian int32At to read the 4-byte length prefix straight from the view. It is built from two uint16At reads.

int32At sits above uint16At in the source, so uint16At must already be declared. The header declaration probably covers that, but I will confirm the source file includes that header. As before, callers keep offset plus width within the block. Tests should pin int32At on a negative value, to check the sign through the cast. They should also show that a too-short view or a bad checksum still fails without advancing the view.